When a group code table with more rows than there are default symbols has been loaded, and a group list uses group numbers beyond the default set, pressing "Return to Default Symbols" still switches back to the defaults. The high-numbered groups then have no symbol, and the plots that follow can fail. Switching back should be refused with a message, leaving the loaded table in force.

In SetBWCode the branch that switches to black-and-white symbols already refuses when the GLIST's largest group exceeds the rows of bw_code_table(). It shows messages::bw_groups and returns. The other branch, which returns to default symbols, has no such check. It sets altcode to 0 and relabels the button no matter what. A loaded table (CodeLoad) can have more rows than default_symbols(), and a group list that relies on those extra rows is accepted. Going back to the defaults therefore leaves groups with no symbol.

I am pulling the check into a small helper in an anonymous namespace. It takes the symbol count and the message format. When a GLIST is present and its max is greater than the count, it shows the message and returns false. Both branches call it, so the two checks cannot drift apart.

The default branch gets a new messages::default_groups that tells the user to keep the group code table. A test should load a 14-row table and a group list whose max is 14, then press the button. It should check the dialog text, that altcode stays 1, that codearray keeps its 14 rows, that the label is unchanged, and that the plot actions still run.